The command-line host program can show and check page parameters and picture properties, but it cannot see or change the uploader's stored preferences. These are the values the preferences dialog edits, the recent folders list, and the proxy state. Today the only way to inspect or fix them is the dialog or editing the registry store by hand. I want a `prefs` command that lists every preference with its stored value or its default, the recent folders, and the proxy the system settings would give. I also want `prefs set NAME VALUE`, checked the same way the dialog checks it, and `prefs unset NAME`. Errors should be clear and give a usage exit status.

At present the program's `Run` dispatches on `CommandLine::Command` to help, version, config, properties and the upload run itself. The command table maps only "config" and "properties". Nothing here reads the preferences store. So a user on the command line, or a test that runs the binary against a temporary XDG_CONFIG_HOME, has no window into what the preferences dialog would load or save. I want a `prefs` command added to the command map, a `Command::Prefs` case in `Run`, and a `RunPrefs` that handles three forms: no arguments, `set NAME VALUE` and `unset NAME`. Any other shape throws `CUsageError` with a message that names the accepted forms, the same way the other commands report misuse.

The listing should reuse what the dialog uses rather than reading the store directly. It calls `LoadPreferences` into a `CNameValueDocument` and walks `ListPreferences`. Each row gives the name padded into a column, the quoted text, and a "(default)" note when the setting is not stored. That keeps the idea of "what a preference reads as" in one place. For the header I print `kPreferencesKey` under HKEY_CURRENT_USER so the user knows where the values live. Recent folders come from `LoadRecentFolders`, and "(none)" is printed when the list is empty. For the proxy, the "system" state relies on the user's Internet settings or the environment. So for http and https I ask `IsProxyEnabled` and `GetProxyServer`, and print host:port or "direct". This reports what the system would hand over, not what the stored proxyState chooses.

For `set` and `unset` I call `SetStoredPreference` and `UnsetStoredPreference`, which return a `PreferenceError`. I don't want to invent a second set of rules here, because the point is that the check matches the dialog's. For the message I first try `GetPreferenceErrorStringId`. If the error has a dialog string, I load it through `platform::LoadString`. That text may contain line breaks meant for a message box, so I replace '\n' with spaces to keep it on one stderr line. Errors without a string get text of their own. UnknownName lists every definition name from `GetPreferenceDefinitions`, mirroring how an unknown `--param` lists the parameters. NotBoolean says "true" or "false", BadProxyState names "system", "manual" and "none", and BadNumber says the value is out of range. Anything else gets a generic fallback.

A rejected value is a misuse of the command, so it exits with `kExitUsage`, just like other usage errors. The message is prefixed "pxupload: ", and nothing gets stored. Success returns 0. Using `arguments[1]` in the error path is fine because both accepted shapes have at least two arguments by the time an error can come back.

Beyond this file, the `Prefs` enumerator has to exist alongside the map entry, and the usage text must describe the three forms so `--help` documents them. The file needs the preferences and proxy headers, plus `<algorithm>` for `std::replace`.

Tests should run the real binary with proxy variables cleared and a private XDG_CONFIG_HOME. They should check several things. On a fresh store, `prefs` shows every preference marked "(default)", "(none)" for folders, and "direct" for both schemes. After `set` the value appears without the default mark, and after `unset` it reads as the default again. A bad boolean, a bad proxyState and an unknown name each exit with status 2 and the matching stderr text. A wrong argument count is a usage error too. Setting a proxy environment variable for one run should probably show up under the system proxy settings.